The export dialog always proposes a destination inside the user's Documents folder. On machines where that folder does not exist, or where the system reports no Documents path at all, the frames folder and the MP4 file point at a place that is not there. The user then has to browse somewhere by hand. The dialog should propose Documents only when it really exists as a folder. Otherwise it should propose the folder that holds the recording being exported, so both paths are usable at once.

Today the export_dialog constructor takes wxStandardPaths::Get().GetDocumentsDir() without checking it. It builds the frames folder as documents + "/" + name and the video as the same path with ".mp4", where name is the last directory of the database folder. Nothing checks that Documents exists, and an empty answer from the system gives a bare "/name" path. I want one small free function, proposed_export_folder(database_folder, documents). It returns documents if that is an existing directory, and otherwise the parent of the database folder. The constructor then uses its result as the base for both pickers. A free function on std::filesystem::path lets me test the choice directly, without a window and without depending on the real Documents folder on the machine running the tests.

For edge cases: documents may be empty or name a missing folder, and both must fall back to the recordings folder. The database folder may carry a trailing separator. The test uses db / "", and for that the fallback still has to give the records folder and not the recording itself. I'll use an error_code overload so a filesystem failure just means "not there". Paths should survive non-ASCII names, so the test creates "Документы", and the dialog converts through narrow_path/to_wide.

I'll pin the choice with a table test covering an existing Documents folder, a missing one, an empty one and a trailing separator. A second test shows the dialog, pumps the event loop briefly, and checks that frames_dir() and video_file() still hold base / name and base / name.mp4. This catches a picker losing or rewriting its initial path once it is shown.